A failed recording must never cost the user an existing take. Today the window ties a take's fate to a recording that may not succeed. A device that cannot open, or one lost partway through, should leave the slot's ".WAV" and ".vox" exactly as they were, or keep what was captured before the loss. The user should be told which of these happened, with the file path. A lost device should also end the recording by itself, with no "Stop" click needed. These device failures should show as errors, with the critical icon. After a package test, "Record" should stay off when no slot was chosen.

The window-session tests pin down the old behaviour, and I want them to describe the new one. The current "device cannot open" test only checks that no "Sound 5.vox" appears. It never puts a code file in the slot or checks the take, so it cannot tell whether a failed start destroys them. I will write "old codes" into "Sound 5.vox" first. Then I check three things: the ".WAV" still holds the 800 silent samples, the ".vox" still reads "old codes", and no "Sound 5 (unfinished recording).WAV" is left behind. That name is probably where an in-progress recording is written before it replaces the take, and it must not survive a failure. The no-devices test gets the same check for "Sound 1.WAV".

The lost-during-recording test is where the behaviour really shifts. Right now it waits for "Stop" to enable, waits for the message, clicks Stop, and expects exactly one message. That means the recorder keeps running on a dead device until the user intervenes. The device gives no more sound, so the recording should end itself. I drop the Stop clicks and instead pump until "Record" is enabled and the commands are back on.

I also feed 2400 bytes of 0xF0 as capture, matching the 2400-byte point where the failure is injected. This makes the kept take predictable: after the 46-byte header it must hold exactly those samples. The second message must read "The recording was cut short after 0.30 seconds: what was captured is kept in" followed by the quoted path and a period. 2400 samples at 8 kHz is 0.30 s, so the text depends on the sample count and not on timing. "Sound 7.vox" should exist, since the kept take is a finished take that gets coded.

The second recording in that test loses its device before any sound arrives. The failure is still armed and the capture bytes are used up. It should be reported again, so I expect four messages in total. I print the message list if the wait times out, because a count mismatch is otherwise hard to diagnose. The fourth message says nothing was recorded into the slot, that the recording failed before any sound came in, and that the slot's files are as they were. The take from the first recording must be byte-identical afterwards, with no unfinished file left over.

All four messages carry msError. The shell now takes a severity, and the Qt shell maps msError to the critical icon. So FShell.Severities should equal four msError entries. The fake shell presumably has to record severities for this to compile; that still needs a look.

The package-test case changes one expectation. After a test run with no slot chosen, "Record" should be disabled, not enabled, because there is nothing to record into. This matches the main-form handler test and the package-run test in the other files, which now leave "Record" and "Play" off when no current sound file name is set. I also rewrap a few long lines in this file (the Wav8k header string, the InjectFailure calls, a comment's alignment) to fit the formatter's column limit. That is cosmetic only.